Reading a record cell without the blanks around it (a typed-over quantity cell may carry them) only happens inside the main dialog's box card-count lookup. The label and field code needs the same trimmed text without the window. Also, the pair-merging helper's current name does not say what it does.

Today `CellText` returns a cell as the list shows it, and blank outside the book. The dialog's `GetBoxCardCount` finds the row with `BoxRow`, reads the `kQuantity` cell, and strips " \t\r\n\v\f" from both ends inline. That is window code, so no test can reach it without the dialog. I will give `RecordBook` its own trimmed variant built on `CellText`. Putting it on the book, not in a printing helper, lets the label path and the fields share one definition. The box lookup can then become a free function over the book.

Edge cases: an empty or all-blank cell returns an empty string. Once a non-blank character exists, `find_last_not_of` cannot return npos, so the `substr` length is sound. An index outside the book gives blank `CellText`, so the result is empty too. Inner spaces stay.

I am also renaming `ValuesToRecord` to `MergeDoubledPairs`. The header declaration and the `MergedPairsDoNotOverlap` test must follow. Tests should cover leading and trailing blanks, inner spaces, all-blank cells and out-of-range rows.